A registration's observer list still lives in a QListWidget. The observer helpers and the picker that edits the list all work item by item on that widget, while other lists already use the keyed list model. The observer list should move to the same model, so the picker and the helpers work on data instead of a widget. Behaviour must not change: cancelling leaves the list as it was, and a kept main observer stays ticked.

Today EditObserverList takes a QListWidget, uses list->window() as the picker's parent, and walks the items itself. It builds the entries from entryOf and collects the ticked keys from the check state before the dialog opens. On acceptance it clears the widget and re-adds the chosen entries through AddObserverEntry. I'm moving the observer helpers (AddObserverEntry, ObserverIdList, RememberMainObserver, FillDefaultObservers) to KeyedListModel, and EditObserverList has to follow. It now takes the model by reference and gets an explicit parent, since a model has no window to borrow. The offered entries come straight from list.entries(). I collect the ticked keys only after the dialog is accepted, because a cancelled dialog doesn't need them. That is fine as long as the model is left alone while the dialog runs. I read them through isChecked and keyAt, then clear and re-add.

The includes for QListWidget and ListProcedures can go from this file, and the header's forward declaration of QListWidget goes too. Callers in the main window still need updating, probably to pass their model and this. The tests need a checkable model. They should pin down a few things: cancelling leaves the entries and ticks as they were, a ticked observer that is kept stays ticked after accepting, and a newly chosen observer arrives unticked.